Player checkpoints copy each bus's whole reverb ring, two seconds of stereo frames per bus, even though playback only ever reads back as far as the audible taps reach. That makes checkpoints much larger than they need to be. They should keep only the part of the ring that can still be heard, and restore should still be correct.

Today capture calls keep_line on the reverb buffer with reverb_values, which is 2 × size values, so every checkpoint can carry the full ring. restore then writes the full ring back with put_line. The ring is sized for the longest possible delay, but during a song only the audible taps read it. The tap delays are fixed once by the play. So frames older than the longest audible tap distance, plus the frames by which an open block's taps lag the writer, can never be read again. I could shrink the ring itself, but that would touch the engine. Trimming inside the checkpoint keeps the change local.

For each bus I compute a reach. It is the longest audible tap distance in frames, taken modulo the two-second span, plus one, plus 2 × REVERB_BLOCK_FRAMES, because an open block's taps lag the writer. The reach is capped at r.size. I store it in a new per-bus field on PlayerCheckpoint, since restore needs the count and write_pos to find where the kept frames go. Restore only writes the reach frames, and it needs the bus state, including write_pos, already put back at that point.

Edge cases:
- The window wraps across index 0 of the ring.
- A kept line that is all zeros is saved as empty, and restore writes zeros for it.
- A null buffer or a size of zero gives a reach of zero.

A test should round-trip a checkpoint taken mid-reverb and check that the rendered output matches an uninterrupted run exactly.